Every call to read or reset the class record takes a bare folder string and works out the score and name file paths again inside. The results window and the timed reset helper should work out the record's paths once per folder and pass them along. The read and reset behaviour must not change.

Right now readClassRecord and resetClassRecord each take a folder string and call recordPaths(folder) themselves. ResultsWindow keeps only m_folder, and it passes that to both functions in reload and resetRecord. The small main that times a reset does the same thing. So the paths are built again on every call, and callers such as the test have to put together "/azanfiro.txt" by hand to know which files are involved. I'll change both functions to take const RecordPaths&. RecordPaths comes from record/commit.h, so that include moves from the source into the header. I'm not keeping a string overload, because then the path-building would live in two places.

In ResultsWindow, m_folder becomes m_paths, built in reload from classRecordFolder. The log path and resetFailure messages use m_paths.folder instead. The main helper builds its paths once, before its wait loop. The reset test should take score and name from paths.score and paths.name. It should still check everything it checks now: the refusal when a newer record has arrived, the throw on a read-only name file with the pair left intact, the throw on a lock error, and the final emptying of both files.